The oscilloscope sub-processor is owned by the notes layer of the processor, while every other sub-processor (waves, MIDI ports, the extra one) is owned by the root processor. A processor built on the root alone therefore cannot have a scope, and each notes-based processor has to hand the scope its end-of-block notice by hand. The scope should be owned and torn down with the other sub-processors, and should get its end of block from the framework.

Right now the notes base holds the scope in its own unique_ptr with its own getter and setter. Its destructor resets the scope explicitly so that this child node goes before the root's dispatcher, ports and math. renderSubBlock calls scopeInput and scopeOutput around each piece, and startNote calls resetScopes. Nothing in the base tells the scope that the host block has finished. That is why the signal-path test processor overrides endBlock just to call finishMidi on the scope. I want the pointer to move into the root, beside waveProcessor, midiPortsProcessor and extraMixin, with the same accessors. The root destructor will reset it after extraMixin and before the document. The notes destructor then has nothing left to do and can be defaulted.

Here I only need to reach the scope through the inherited getScopeProcessor(). In renderSubBlock I read it once into a local, so the input and output calls for a piece use the same pointer. In startNote an if-with-initializer is enough. A null scope has to keep working: every call stays guarded. One thing still needs a look. The scope now lives until the root tears down instead of going first, so I have to check it touches nothing the notes layer owns while it is destroyed. The once-per-block notice belongs to the mixin interface and the root's block loop, and the test's endBlock override can go. A test should confirm that the scope still gets input and output for every piece, gets a reset on each note start, and hears the end of the block exactly once per host block, with no subclass override.